When a batch row's encoder run fails, only a short reason shows, and the encoder's own output is lost. Each row's run should keep a log holding the command line, everything the encoder printed on stdout and stderr, and how it ended (exit code and reason). The row should point at its log, so users can see why a conversion failed.

Right now ProcessLauncher::Start takes only a command line and a BeforeRun hook, and EncoderProcessSlot::Start passes both straight through. There is nowhere to say where the child's stdout and stderr should go, so they are dropped. The worker wants to open a log per row, write the command line into it, let the encoder append its output, and then write the exit code and reason at the end. For that, the launch path has to carry an output file. I am adding a separate virtual, StartWithOutput, with a default body that ignores the file and calls Start. That way launchers that cannot redirect, and existing fakes, keep working without edits. Changing Start's own signature would break every implementer.

EncoderProcessSlot::Start gets a trailing outputFile argument that defaults to "" and always calls StartWithOutput. Callers that pass no file then get Start's behaviour through the default body. The worker threads the log path through Launch and Run. The real launcher still needs a look so it actually appends output to the file. In tests, the fake launcher should record each outputFile it receives, so a test can check that the path reaching the launcher is the row's log path, and that an empty path is passed when no log book is set up.